After one recalculation pass, a heading row (大項目 and the like) gets its unit price from the later item's total, but its composite unit price (複合単価) still comes from the unit price the row held before. Refreshing the item list runs only one pass, and a save afterwards has nothing left to compute. The file therefore keeps a stale composite that changes the next time it is opened. One pass should leave both figures agreeing.

Today a heading row takes the total of the later item that carries its symbol into its unit price. The composite, though, is probably priced from the unit price the row held when the pass started, so it only catches up on a second pass. The item list's refresh runs just one pass, and a save then finds nothing to recompute. The saved file ends up holding a composite that the next opening changes. Running a second pass would hide this, but it doubles the work and leaves the order problem in place. The better fix is to price the heading row's composite from the unit price the same pass has just written into it.

There are two cases to pin down. In the first, a later item matches the symbol, and the composite must equal that item's total (4000 here), not the stale 10. In the second, no later item carries the symbol, so the unit price is blanked, and the composite must be blank too, not left at the old value. The test seeds the heading row with a stale 単価1 and 複合単価1 of "10", runs recalcAll once, and expects 単価1 and 複合単価1 to match in both cases. A scoped trace names which case failed.